The Printers setup hub shows only one section today. It should gain a second section placed ahead of the existing one. When the first printers turn up with none selected, the user should get a one-time offer to run the setup wizard, so new users are guided through setup.

The SetupHubTest case that opens the hub from the title bar button asserts that the table has exactly one section, with one row in section 0. That matches the rule in the comment that only sections whose screens exist are listed. The hub is getting a new section that comes first, so the existing section moves to index 1. I update the expectations to two sections and check the row count at index 1. I keep the lookup of "Local printers" by its label, so the test still proves that row is present wherever it sits. The hub footer still has to be absent, because this unit build has no wizard, and that assertion stays as it is.

The scripted UI flow also changes. After tapping "Wi-Fi printers", the first printers found with none selected now bring up the one-time wizard offer. The script has to wait up to 30 for "Not now", answer it, and pause before it waits for "Quorlane Test Printer". Otherwise the dialog blocks the tap. I still need to check that the offer really appears only once, and only when nothing is selected.